Loading a report parameters file goes through reader routines that take the ini file as a modifiable object, though reading should never change it. Loading should work from a read-only ini, so it is clear that opening a file alters nothing. A failure while reopening a recent file should reach the user as an error.

Today ReadTablesParams, ReadMasterDetailParams, ReadFontParams and ReadSqlParams all take a plain TIniFile reference, the same as the Write counterparts. That lets a reader write to the ini by accident, and it stops any caller that holds a const TIniFile from loading through them. I am making all four take const TIniFile&. This only compiles if the TIniFile lookups they call are const members, and that still needs a look. Their definitions must change signature to match. I am not dropping the reference in favour of a copy, because a copy hides the intent and costs a full reparse.

While opening is being tightened, the reopen-list handler in the main form should route OpenParamsWindow through the error-box guard. A broken file then yields a message instead of escaping the click handler. For tests, SetRow and SetSql move into the shared test helpers so other suites can fill grid rows and SQL directly. The untitled-numbering test should title a window through a real SaveParamsAs rather than setting the title by hand. Tests should pin down that a saved window takes the chosen path as its title, and that its Noname number becomes free again.